When polling the capture device fails for any reason other than an interrupted call, the capture stream's wait loop quietly returns as if it had been asked to stop. Capture simply ends, no error reaches the stream's error callback, and the user has no idea why audio stopped. A poll failure should be reported through the error callback, once rather than on every attempt. The stream should keep trying after a short pause and stop only when it is really asked to. Along the way, the source should be brought in line with the project's current formatting.

Today `StreamState::wait_readable` loops on `::poll` over the device descriptors plus a trailing wake descriptor, with no timeout. A negative return with `EINTR` restarts the loop. Any other negative return gives `false`, and the comment on the function says `false` means "asked to stop". So a real poll failure looks exactly like an orderly stop request: the capture thread winds down and the `on_error` callback never runs. That is the bug. It mixes up two different reasons for leaving the wait, and the user cannot tell a dead stream from a closed one.

The fix that stays closest to how the code already works is to treat a poll failure as a device problem, not a stop. I report it through `on_error` using the existing two-argument `backend_error(step, err)` helper. That keeps the message prefix the same as every other backend error. I pass `-errno` because the helper feeds `snd_strerror`, and ALSA error codes are negative. The step reads "waiting for the device failed". Then I back off and poll again. I also considered simply mapping the failure to an error and returning `false`. That would still end capture for good on a fault that may be transient, which is worse than retrying. An unpaced retry loop would spin the CPU and flood the callback.

For the pause I want a sleep that ends early if the stop descriptor fires. That way `close()` is not held up by the back-off. I'm going to use `sleep_unless_woken` with a `kRetryAfterFailureMillis` interval. If those are not already present alongside the other retry paths, I have to add them. I'll also check that the sleep watches the same wake descriptor that `poll_fds.back()` represents. If the sleep reports a wake, I return `false`, which is a genuine stop. Otherwise I `continue` into the next poll.

To avoid repeating the error, a local `reported` flag in `wait_readable` limits the callback to the first failure in that wait. The flag is local, so a later, separate call to `wait_readable` could report again. That seems right, because each wait is its own episode. One ordering detail matters: errno must be read before anything else can overwrite it. Here it is passed straight into `backend_error` as the first action on the failure path. The `EINTR` check still comes first, so interrupted calls keep retrying immediately and are never reported.

The rest of the file, and several other files in the project, only need reformatting to the current style. That means a narrower line limit, `case` bodies on their own lines, and no one-line function bodies. The affected spots include `backend_error`, `short_name`, `bytes_per_sample`, the `InputStream` destructor and accessors, and a long `std::unexpected` message. None of that changes behaviour, and keeping it together with this fix avoids formatter noise in later changes.

A test should pin down three things. A poll failure other than `EINTR` produces exactly one `on_error` call whose text starts with the backend prefix and names the waiting step. The stream does not stop by itself after that failure. Closing the stream during the back-off returns promptly instead of waiting out the full interval. Forcing `::poll` to fail probably needs a seam or a bad descriptor in the test setup, so I'll look at what the existing ALSA test harness allows. The existing buffer-size and orderly-close tests should keep passing unchanged.